If the window is closed while settings are being sent or the factory reset is being written, the write gets cut short. The transmitter can be left with only some of the frames and no closing acknowledgement. A close in the middle of a write should instead wait until every frame, each pause and the final acknowledgement have gone out, and then close the window and end the program normally. A close when nothing is being written should still happen at once, and nothing should be sent on the line.

A Send or Reset click first goes through lockOutAndCheckLink and then writes three frames (S, G, H), each followed by a pause, and then the acknowledgement. The existing tests see the button locked "at the first pause", which is a timer firing while the click handler is still running. So the write probably waits inside a nested event loop. A close event can be handled during one of those waits. The window closes, the application's loop ends, the window is destroyed and its port closes, and the remaining frames never leave. Even the last frame can be lost if the port closes before its buffered bytes are out.

I don't want to refuse the close or disable it during a write, because the user's request to quit would just be dropped. The close should be held back and carried out when the flow ends. I'll use a small deferral object owned by MainWindow, closeDeferral, and a scoped CloseDeferral::Flow guard at the top of on_toolButton_Send_clicked and on_toolButton_Reset_clicked. The guard goes before lockOutAndCheckLink, so a close during the lock-out, before any byte is written, also waits. The deferral gets a callback that flushes the serial port if it is open, so the acknowledgement really leaves before the program tears the port down.

For the tests, I'll drive a real QApplication::exec() in closeWaitsForTheWrite. A button click is queued, window->close() fires at a chosen delay, and a 10000 ms timer exits with 1 so a hang fails instead of blocking. Rows cover no flow, Send closed at 100 ms (inside the lock-out), Send at 600 ms (after the first frame), and Reset at 1400 ms (after the second). The test checks that the exit code is 0, that the window is hidden, that less than a full write had arrived when close was called, and, after resetting the window, that the whole write arrives with its pauses. With no flow, nothing may reach the peer, not even a disconnect notice.

To share code, I'll factor the frame building into writeOf and the gap check into pausesKept. pausesKept now checks all three gaps, including the one before the acknowledgement, with the same 100 ms slack against 800. I'll also pin the lock-out: the first byte of a Read or a write, and the warning box on a closed link, must come at least 200 ms after the click. The peer needs nowMs() on its clock for that. The message-box watcher stamps each box's QEvent::Show through an application event filter, because the poll that records boxes runs later than the show.

While I'm in this file I also want tests for editing behaviour near the display tick. A value typed slowly into a spin box, with "-" alone between ticks, must end up in TxParams and be written exactly. focusEditor picks the right tab, gives the box focus with its text selected, and runs ui_Display once. A Read that arrives while a box shows only "-" must replace it at the next tick. FieldRef needs Q_DECLARE_METATYPE to go through the data columns.

Finally, a delivered dual-rate frame must select the current rate before it is validated. The raw 150 is copied into the derived drRate, and the array is repaired to 100. The editor then clamps and writes 100 back at the next tick, unless it already showed 100, in which case drRate stays at 150. An exponential of 130 is repaired to 0 in both places. I'll stop the display timer in that test so the ticks happen exactly when the test calls ui_Display.